A file whose keys were built under an older sort-value version (an older collation) is not detected today. Stored sort keys from another collation go unnoticed, so lookups by a text key can miss records. Such files should get their keys rebuilt on open and report "Invalid Key". After that, a fetch must find the right record again.

Right now layoutVersion(def) is kept in user_version. Its comment says it changes whenever the generated layout or the key encoding changes. The sort values behind text keys depend on a collation that has its own version. A file written under an older collation carries the same number and looks current, so its stale sort blobs are trusted. I want that sort-value version folded into the number. I also want an overload, layoutVersion(def, sortVersion), so a test can stamp a file as if it were built under another version. The existing stale-keys path then reports InvalidKey and rebuilds. I'm also adding unquoted name accessors (fieldName, memoName, keyColumnName, indexBareName) so the stored spelling lives in one place. The quoted forms can build on them.

A test should do the following. Insert two names that differ in case and order. Overwrite the key column with random blobs and set user_version under "older collation". Then fetch "BRAVO" by CLAVE_ALFA and expect record 2 and a single "Invalid Key" title. Finally, check that user_version is back to the current value.